Two tests in the player-with-engine test fixture set up the same scene by hand: they start two live mounts on an Icecast server, at 440 and 660, and write a station list that puts station One and station Two on those mounts. The copies can drift apart. Every new test that needs two live stations would paste the block again. The fixture should offer that two-station setup once. Each test should then ask for it in one step and still fail clearly if the mounts cannot start.

Today the test that checks station one plays at startup and the test with many station switches both open with the same three statements. They call `server.startSource` for "/one" at 440 and "/two" at 660, each wrapped in `ASSERT_TRUE`. Then they call `settings.write` on "!rkeys.txt" with a `crlf` list of two "+" entries, naming One and Two with their example home pages and the server URLs of the two mounts. Nothing is wrong with the behaviour. The problem is the duplication. If the station file format or the tones change, both copies must change together, and more tests of this kind are probably coming.

I plan to add a protected fixture method, next to the existing protected helper that runs ffmpeg. It takes the `IcecastServer` by reference, because each test owns its server on the stack and skips early when icecast is unavailable. The fixture cannot own the server, since the skip check has to run first. `ASSERT_TRUE` only works inside a void function, so the helper cannot assert for itself. Instead it returns bool: false if either source fails to start, true once it has written the file. Each test then wraps the call in `ASSERT_TRUE`, which keeps the early abort. The `||` short-circuit means the second mount is not attempted if the first fails. That is fine, because the test stops either way.

The one cost is a less specific failure message, since it no longer says which mount failed. I accept that. Nothing else in the tests needs to change. The written file content must stay byte-for-byte identical, so that both tests keep exercising the same station list as before.